The simulated Super I/O watchdog resets the virtual machine whenever its configuration register routes the time-out to either KRST# or PWROK, whatever the board is. Real boards wire only one of those outputs, and it only gets through when the right multi-function pin is selected, the output is mapped to that pin, and any SoC or PCH pad along the way is enabled. So a driver that picks the wrong output or leaves a pin or pad untouched still passes here but would never reset real hardware. Each board should reset only through its own wired path, and the reset cause should name the board.

Today `It87::Expire` counts the expiry in `wdtExpiries`, reads the watchdog configuration register (72h in logical device 7) and returns only if neither the KRST# bit nor the PWROK bit is set. Otherwise it records a reset whose cause names the chip and the output, such as "Super I/O IT8783 watchdog via KRST#". The chip tests reflect this. `ArmSuperIo` writes 72h, 73h and 74h in one configuration session, a counter test uses 0x90 (PWROK) as though it were as good as KRST#, and the only negative case is a time-out routed nowhere.

The gap is that the model only knows about output bits, not about the board. A family that sets PWROK on a KRST#-only board, or forgets to put GP37 into its GPIO function, or never drives the PCH pad high, still looks correct. I want the model to say no in exactly the cases where the hardware would stay up.

I could hard-code rules per chip inside `It87`, but one chip does not mean one wiring. The IT8786 resets through KRST# on Trelo-11 and through PWROK on Trelo-19, so the rule has to come from the board table. I will give each board a wiring description: the one output it wires, plus a list of gates. Each gate names a site (a Super I/O global register, a logical-device-7 register, or a physical word), a mask and a wanted value. `ReachesReset` then requires the configuration to select the wired output and every gate to read as wanted, checked against live state at expiry time. Physical pads need the firmware's values seeded, so that a driver that never touches them sees them disabled or low. The cause string gains the board name, and with it the per-board expiry cases in the other test file have to be rewritten. The per-family "every model resets" test becomes "every board resets through its wired output". The `<cstring>` includes go where `strcmp` is no longer used.

In the chip tests I'll split out a `Set` helper that writes one register in its own entry/exit sequence with device 7 selected, and build `ArmSuperIo` from three calls to it. `OpenGp37` sets 27h to 0x94 (the GP37 function bit on top of the other bits in that value) and maps F8h to 1Fh, which is the Trelo-01 path. The counter test has to open that path first. It also has to open it again before the stop check, because the reset probably returns the Super I/O to its firmware values. That stop check must use 0xC0 (KRST#), not 0x90. Otherwise "no reset after value 0" would hold only because PWROK is unwired, and the test would prove nothing.

One edge case: expiries that do not reach reset must still count in `wdtExpiries`. Otherwise the tests could not tell a counter that never ran from one that ran out into a dead end.

The new test should check each gate on its own. With GP37 mapped but not selected, there is no reset. With the path open, PWROK on Trelo-01 does not reset, and neither does a time-out routed nowhere. Those three expiries still count, giving 3. KRST# through the open path resets with cause "Super I/O IT8783 watchdog via KRST# on Trelo-01". Then on Trelo-16, with F8h set to 2Ah (GP52), PWROK does not reset while the PCH pad at 0xFD6D07C0 stays low as the firmware leaves it. It does reset once bit 0 of that pad is set.